Several test functions in the label-printing test suite split one body into blocks with stray blank lines, for example between the tick-box validity checks and the tick-box rendering check, and between the preview-image size check and the path-escaping check. The rest of the file does not do this, so the layout is uneven and harder to scan. I want these bodies written as continuous blocks, with the existing comments marking each step. Test behaviour and assertions must stay exactly as they are.

The tests in question check one behaviour after another inside a single slot. In the tick-box test, the validity checks on `TextPrintItem_` are followed by a blank line and then a comment explaining how a tick box is drawn. The shape test has blank lines before the `shape` lambda and before the comment "Later objects paint over earlier ones." The sample-device test has one before the `noName` case, and the preview test has one before the `escaping` case. Two of these steps already open with a comment, which is enough to separate them, so the extra blank lines only make the spacing inconsistent.

My plan is to remove just those five blank lines and change nothing else. I could instead split each test into smaller slots, one per behaviour, since the comments already name the behaviours. But that would move shared setup such as the `store`, `m_sample->device` and the logo image, and it would rename test cases that people may filter by. That is a much bigger change than a spacing tidy-up needs, so I am not doing it here.

Since every statement, comment and assertion stays as it is, the checks should behave exactly as before: tick-box ink bounds, unknown shapes printing nothing, a label with no name rendering a null image, and a layout name containing `../` making `createPreviewImage` fail. No new test is needed. I will rebuild and run the suite to confirm it still compiles and passes. I also want to look for other blank lines in this file that break a test body and handle them the same way, so the file ends up consistent rather than only partly cleaned.